The deletion floor program gives the cost of removing a layout's files and folders with one call each, and nothing else. When comparing it with a real uninstall, that gap also includes two things every uninstall must do besides deleting: ask the shell where the product's shortcut folders are, and start the command interpreter that runs the clean-up script. This overstates the uninstaller's own overhead. I want a "/necessary" command-line switch that makes the floor also do those two things, at their minimal cost. A plain run must behave exactly as it does today.

Today WinMain opens Uninstall.lst, reads the entries, and walks them from last to first. It deletes each file or removes each folder depending on whether the name holds a dot, frees the entries and returns 0. It ignores commandLine completely, and its imports stop at kernel-level calls. The floor therefore measures deletions only, while any real uninstall also pays for the shell lookup of shortcut folders and for launching the interpreter. I want those two costs available in the floor, but only when asked for.

I will check for "/necessary" in commandLine with strstr and stop voiding that parameter. The extra work runs after the deletion loop and the frees, so the deletions are timed the same way in both modes. For the shell, I will not import shell32 through shlobj.h. A static import would load shell32 into every run, including the plain floor, and raise the baseline that must stay untouched. So I load it with LoadLibraryA and look up SHGetSpecialFolderPathA with GetProcAddress. The header is included only for the CSIDL constants. I query the desktop directory, the start menu, the programs folder and the common programs folder. The results are discarded, because only the work of asking matters here. If the library or the entry point is missing, the function returns quietly. I don't free the library, since the process ends right after.

For the interpreter, I read COMSPEC instead of hard-coding a path, because that is how a clean-up script would normally be launched. GetEnvironmentVariableA returns 0 when the variable is absent, and returns the needed size, which is at least the buffer size, when the buffer is too small. Both cases skip the launch, and so does a command that snprintf would truncate past kLineSize. The command is the quoted interpreter with "/c rem", which does nothing but start and exit. I close both handles and don't wait. The real uninstall probably leaves its script running detached as well, but that still needs a look before the floor is trusted to match it.

A test should pin down several things. Without the switch, the run deletes exactly what it did before, leaves shell32 unloaded and spawns no child process. With the switch, the same deletions happen, followed by exactly one interpreter process. A missing COMSPEC should still exit with 0. Any scripts or docs that compare against the floor probably need a second configuration for the new mode.